The plug-in benchmark run through the test host reports cost only in nanoseconds per stereo frame. That number moves with the machine's clock, so results from different machines, or from the same machine under different frequency states, are hard to compare. The report should also give cost in core cycles per frame, next to the nanosecond figure, for the default state, each preset, silence and noise, and the lsp-plugins gate. When the clock rate can't be determined, the benchmark should still run and just leave out the cycle figure.

Right now `run` builds a `Rig`, calls `rig.block()` each iteration, and sets a single `ns_per_frame` counter. That counter is a `benchmark::Counter` holding iterations times `kBlock` times 1e-9, with `kIsRate | kInvert`. Google Benchmark divides the value by elapsed seconds and inverts it, so the result is seconds per frame scaled to nanoseconds. Cycles per frame work the same way with the value set to frames divided by the clock rate in Hz. The result is elapsed seconds times Hz over frames, which is cycles per frame.

I need the clock rate, and the effect-stage benchmark also needs it for its new filter-chain case. So I'm putting the measurement in a shared header, `CoreClock.h`, with a `coreClockHz()` that returns 0 when it can't tell. How it measures is that helper's concern. Here I call it once in `main`, before any benchmarks are registered or run, and keep the result in a file-scope `gClockHz`. I also print it as GHz so the cycle figures in a report can be checked against it. I could call it inside `run` instead, but each benchmark case would then pay for the measurement and might get a slightly different rate. One value shared by every case is better. While I'm in there I'll pull the frame count into a local `frames` so both counters use the same number. I'll also update the header comment to say results come in nanoseconds and cycles.

If the rate comes back 0, I skip the cycle counter rather than divide by zero. The nanosecond counter is always set. There's nothing to unit-test here. The check is to run the benchmark and confirm that `cycles_per_frame` roughly equals `ns_per_frame` times the printed GHz.